Captions and typed text get cut off at the top and bottom in this window's small controls when the desktop uses a large font or a high scale factor. This happens on the buttons, the labels, the combo box and the message and password boxes. The fitting code already shrinks text that is too wide, but it never checks whether a line of text is too tall for the space the control leaves it. Text in every one of these controls should stay whole in both directions, shrinking no further than it already may, so the window stays readable at any font size.

Today `fits` accepts a font when every sample's `horizontalAdvance` is at most its `room`, and `fittingFont` shrinks the font until that holds, stopping at a smallest size. `fitCaption`, `fitCaptions` and `fitComboText` all describe the room only as a width. A button that is wide enough but short therefore keeps a font whose line height overflows it, and the glyphs are clipped. The two line edits, `txtSend` and `pw`, are never fitted at all, so a large font simply overflows them.

The fix is to give each `TextRoom` a height as well, and to have `fits` also require `metrics.height() <= t.height`. The struct lives outside this file, probably in the header, and has to gain that third member. Every place that builds a `TextRoom` has to supply it. A caller left with two values would get a height of zero through aggregate initialisation, which no font fits, so the font would always fall to the smallest size. I need to search the project for other constructions of `TextRoom` before relying on this.

Finding the right height is the part that needs care. For a `QPushButton`, `contentsRect()` is usually the whole widget, because the style draws the bevel. I ask the style for `SE_PushButtonContents` instead, with an option carrying the `DefaultButton` and `AutoDefaultButton` features when they apply, since some styles reserve extra room for the default mark. Other controls passed to `fitCaption` keep using `contentsRect().height()`. Labels in `fitCaptions` use their `contentsRect` height next to the width they already report.

For the combo box I ask the style a second time for the `SC_ComboBoxEditField` rect I already query for the width. I take its height and subtract a small vertical margin, in the spirit of the existing `kLineEditMargins`. The margin is a new constant of two pixels, standing for the one pixel a line edit probably keeps above and below its text.

The line edits get their own `fitBoxText`. It builds a `QStyleOptionFrame` with the frame width the style would use when `hasFrame()` is true, and asks for `SE_LineEditContents`. From that height it subtracts the edit's `textMargins` top and bottom and the same vertical margin. The text to fit is empty with a width room of zero, so only the height constraint bites. That is deliberate: what the user types is unknown and will scroll sideways anyway. It uses `kSmallestBoxText` as its floor, like the combo box. It only calls `setFont` when the font actually changed, so a control whose text already fits is left alone and no needless font-change events fire. The window's `createControls` then has to call it for `txtSend` and `pw`, after the captions are fitted.

Edge cases: a control so short that even the smallest size does not fit will still end at the floor. That is the existing behaviour for width, and it is better than vanishing text. A frameless line edit must not subtract a frame. Default-button features must match the real button, or its height would be over- or under-stated.

A test should pin down several things. A short push button with a large font shrinks even when its caption is narrow. A fixed-height line edit gets a font whose `QFontMetrics::height()` is within its contents. A combo box's sample text fits both dimensions. A control with ample room keeps its font object unchanged. The result never drops below the given smallest size.